When another workstation sets a batch ready to post, or posts it, after this workstation listed it, the entry window can lose that batch's entries if the company's batch list shows open batches only. The window should keep listing the entries of the batch it shows, as they are stored, whatever the batch-list setting.

Today loadEntryList takes an openOnly flag and browses the batch view with listedBatchFilter(openOnly, batch). With the "Open" setting on, a batch that changed status since it was listed no longer matches. The fetch fails, the function returns early, and entries keeps only the empty places it was given from count. The flag is the root of the problem: the list's setting decides which batches appear, but it should not decide whether a batch already on screen can be read.

I'm dropping the openOnly parameter and browsing with shownBatchFilter(batch), which is listedBatchFilter(false, batch) and so takes open, ready and posted batches alike. Get_SavedEntry, Get_PrePayDocNum and the print path's findEntry get the same treatment. Callers such as EntryWindow::Load_Entries stop passing openBatchesOnly(). A test should pin down that a posted batch still lists its entries while the setting is "open only", and that a missing batch still leaves the placeholders.